Serving a file version lookup (the "/version" request) is slow when the target is a large file, such as an executable that carries its debugging data and can run to many megabytes. Each lookup pays tens of milliseconds, even though working out the version only needs a few headers and one small block of the file. Lookups should cost roughly the same no matter how large the file is. The result must not change: the same version numbers for the same candidates, and the same fall-through to the next candidate when a file cannot be read.

Today `PosixPlatform::FileVersion` builds a list of candidate paths that ends with the file itself. For each candidate it calls `ReadFile`, which pulls the whole file into memory, and hands that to `FileVersionOfImage`. The parser only looks at a few headers and one small block, so nearly every byte read is wasted. The cost grows with file size, and executables that carry debugging data are exactly the large case. `FileVersionOfImage` appears to accept something string_view-like; I should confirm its signature takes `std::string_view`, or a type that converts from it.

I'll map the file read-only, so the kernel only reads the pages the parser touches. A small RAII `MappedFile` class in the anonymous-namespace area will do the work. It opens with `O_CLOEXEC`, runs `fstat`, accepts only regular files, maps `MAP_PRIVATE`/`PROT_READ`, closes the fd right away, and unmaps in its destructor. `Bytes()` returns an optional view, so the loop keeps its current shape: nullopt means "try the next candidate", the same as a failed `ReadFile`. An empty regular file can't be mmapped because mmap rejects length 0, so that case returns an empty view and counts as readable. That matches what reading an empty file returns. I also need to check what `ReadFile` did for non-regular paths. Rejecting them here is probably fine, since a version image has to be a regular file.

One trade-off is worth noting in a comment. If the file is truncated while it is mapped, touching the missing pages raises SIGBUS. Executables and loaded libraries normally can't be rewritten in place, so I accept that risk. The view must not outlive the mapping. That holds because the parse finishes inside the loop body, before `mapped` goes out of scope. Tests should check several things. The version results for existing fixtures must not change. An empty file must give whatever `FileVersionOfImage` returns for empty input. A missing or unreadable first candidate must fall through to the next one. A directory given as a candidate must be skipped.